The plot code works from the report's result texts. It reads each cell's text back with the decimal separator to get a coordinate, so it has to hold the whole result as strings. I want the results kept as numbers and formatted only at output. The plotted points must still land exactly where the three-decimal report text puts them, so the plot and the report never disagree.

Right now formatFixed writes the value with std::to_chars in fixed format into a 400-char buffer, because the largest double has 309 digits before the point. withSeparator then turns that buffer into a QString with fromLatin1 and replaces '.' with the separator when the separator differs. The plot's coordinate() gets the cell text and parses it with parseNumber and the decimal. So a point sits on the rounded three-decimal value, not on the raw double. Once the tables hold doubles, I still need that same rounding. Otherwise a point could shift by a fraction of a thousandth against its label in the report. So I add roundedFixed3: it formats with three decimals into the same buffer and reads that back with std::from_chars. That gives the double nearest to the shown text, with no locale and no QString in between. I move the buffer and the call into a small FixedChars struct so both functions share them.

Non-finite values come back unchanged, and the plot still drops them after scaling. formatFixed keeps returning the NaN/Inf texts. I also rewrite withSeparator as one pass over an uninitialized QString, mapping '.' to the separator, which avoids the second pass of a replace. A test should pin down that roundedFixed3 matches parsing formatFixed3's text, including halfway cases and huge magnitudes, and that comma output stays the same.